The JSON output of a fit lags behind what the fit now computes. The results can now carry GEV fits by maximum likelihood and by L-moments, a likelihood-ratio test of the Gumbel shape against the GEV, and profile-likelihood bounds on estimates. The text report prints these, but the JSON leaves them all out, so scripts reading it cannot reach them. Goodness-of-fit p-value fields also appear even when no p-value method ran. The JSON should carry the GEV results, the Gumbel test and the profile bounds. A bound that does not exist should say why, and p-value fields should appear only when computed.

Right now with_estimate writes an estimate's se and the delta-method lower and upper onto an object, and nothing else. method() builds its "gof" object inline with all ten fields. That includes ks_p, cvm_p, ad_p and p_method, which are written even when p_method is empty, so the JSON shows p-values that were never computed. to_json emits ls, mle, lmom, pot and the headline. It has no place for the new GevResult and GumbelTestResult on FitResult, or for the optional ProfileInterval that Estimate now carries.

The profile bounds belong in with_estimate, because every Estimate goes through it. Any estimate that has a profile (a return level, a quantile, the shape) then picks up profile_lower and profile_upper without each caller having to remember. A ProfileLimit that the profile never reaches is NaN plus a reason. So I write the value through number(), which probably turns NaN into null, and add profile_lower_reason or profile_upper_reason only when the reason is non-empty. A reader then gets null together with the reason.

The goodness-of-fit block is needed for both the Gumbel methods and the GEV fits, so I pull it into gof_json. In it, the p-value fields and p_method are written only when p_method is non-empty. The statistics and the chi-square fields stay unconditional. This does change existing output: consumers that always expected ks_p will find it missing when no p-value method ran. I think that is more honest than nulls next to an empty method string, but it is a visible change.

For each GEV method, gev_json writes only "error" when the fit has no result, since the header says every number is undefined then. Otherwise it writes loc, scale and shape with their standard errors, the 3×3 covariance as nested arrays, the quantile tagged with its probability, the return levels tagged by period, the shape interval, and gof. loglik and iterations are written only for mle, through a flag. This mirrors how method() takes its ls and mle flags. For shape_interval I reuse with_estimate and then erase "value" and "se". The shape and se_shape are already at the top level, and repeating them would invite drift. What remains is the delta and profile bounds. GevMethodResult does not store the probability, so I take it from mle.prob when mle is present, else from lmom.prob. If the GEV runs without either Gumbel method, that probability is probably undefined and comes out null. That needs a look.

The "gev" key appears only when at least one GEV method is present, with "mle" and "lmom" inside as they apply. gumbel_test is emitted whenever it is present. It holds statistic, df, p and the shape estimate with its profile, plus "error" when the GEV fit failed. In that case the numbers stay undefined and come out null instead of being dropped. That differs from the text report, which shows the error line and nothing else.

A test should check several things. Profile keys should appear only on estimates that have a profile, and a reason key should appear only for a missing bound, next to a null value. The gof p-value keys should be absent when p_method is empty. A failed GEV fit should give an object with just "error". The lmom GEV should have no loglik or iterations. shape_interval should lack value and se. cov should be a 3×3 array. gumbel_test should carry df 1, and its error when the fit fails. The Python module and any JSON schema or docs probably need updating to match.